The point-file writer depends on the whole application object only so it can show its bilingual error messages. That pulls the app layer into a core module and ties saving tracings to a running application. The writer should report "too many point sets", "point data over 2M bytes" and "save failed" with the same Chinese/English texts and the same return statuses, while depending only on a small, low-level language-messaging facility.

Right now SavePointFile encodes the tracings, and on PointFileTooManySets or PointFileTooLarge it calls theApp.LangMessageBox and returns that status. If writing or committing the file fails, it calls theApp.LangMessageBoxStr with the path and returns PointFileWriteFailed. Those three calls are the only reason the file includes core/app/PlovitanApp.h. So a core pointfile unit depends on the top-level application class just to pick a language and show a box.

The fix is to move the bilingual message helpers into core/base/Lang.h as free functions and call them directly, without going through theApp. The reader, CephEngine and PatientInfoForm are being moved to the same free functions. Some of them also need other former app members, such as resource images, stored names and the patient DB path, through their own base headers. The writer needs only the language helpers, so Lang.h replaces the app header here. I'm keeping the message strings, the early returns and the %s substitution of the path exactly as they are. The behaviour must not change, only the dependency.

Things to confirm: LangMessageBoxStr in Lang.h takes the same arguments (zh, en, QString) and substitutes %s the same way. It must also pick the language from the same setting the app used, or messages could switch language. Any remaining theApp references in this file must be gone, or the include removal will break the build. A test should build the writer without the app object. It should check that each failure status still returns the right enum and that the previous file is left in place on PointFileTooLarge.